A few parameters break the project's naming convention by starting with a capital letter. Examples are `Registered` in DecodedDefaultSkinPicture and `ListSources` in OpenOnSoundServer. They read like types or constants, which confuses readers and makes the code inconsistent. Rename them to lower camel case, and update the comments that mention them. Behaviour must not change.

DecodedDefaultSkinPicture takes a `const QByteArray& Registered`. It returns a null image unless that array holds at least 54 bytes and its constData is the same pointer as EmbeddedDefaultSkinFile(name). When a decoded picture matches, it reads the dots per metre from bytes 38 and 42 of that array. The only problem is the capitalised parameter name. Elsewhere, parameters are lower camel case, as `name` beside it shows. The sound-server helper has the same issue with `ListSources`. I am renaming the parameters rather than adding wrappers or aliases, because a parameter name is not part of any call site's contract. Callers pass arguments by position, so no caller needs to change.

Several places have to change together. These are the declaration in the header, the header comment that says "unless Registered is that embedded file's bytes", the definition, and every use in the body: the size check, the pointer comparison and the header reinterpret_cast. The OpenOnSoundServer parameter, its comment and the call to PulseOutput::Open change the same way. A missed use would fail to compile, so a clean build plus the existing tests is enough. No new test is needed, because no logic changes.